When an update pass adds several files to a zip archive, every file is deflated one after another on a single core. On a multi-core machine, archiving many files is far slower than it needs to be. Adding files should use the spare cores. The resulting archive, the progress events, and the cancel behaviour must stay the same as today.

Today RewriteEntries walks the entries from the first changed one. AddFileToArchive opens each source into sourceFile_, and WriteEntry hands it to the entry writer. That writer reads block by block and deflates each block on the engine's single deflater, so each added file waits for the one before it. I want worker threads that deflate later files' blocks ahead of their turn. The pass would claim a file's finished blocks when it reaches that file, so output order and events stay as they are. The pass holds the workers and the current claim alongside sourceFile_. The claim has to be reset wherever the source is released, on scope exit of RewriteEntries, and in the destructor.

I only plan entries that can take this path: new data, deflated at mode 1 to 9, not a directory, no password, a named file rather than the caller's stream, and no spanning. An encrypted header needs the CRC before the data, and a stream may only be read on this thread. Volumes go through a file of their own per entry. With fewer than two workers nothing changes. Parallel deflate inside one file would be another option, but ahead-of-turn blocks reuse the existing block-per-deflate-call format. The writer must fall back and resume its own deflater if the size or mode no longer matches. A test should check that the output matches single-threaded output.